The code that turns a statement's parameters into the arrays libpq takes (value pointers, lengths, text/binary formats) is written out by hand in three places. Two are in ServidorPg::rodar: the pipelined path and the step-by-step prepared/unprepared path. The third is in despejarNoPacote. The copies differ only in where each parameter's server type comes from. Any fix to how parameters are encoded has to be made three times and can drift. I want a single shared definition of this conversion, used by all three callers, with the values sent to the server left exactly as they are today.

Today each caller keeps four parallel vectors. The first holds optional QByteArray texts produced by textoParametro. The others hold the const char* pointers into those texts, their sizes as int, and a format flag that is 1 when textoParametro reports the value as binary. A null text becomes a null pointer with length zero. The loops are identical except for the type lookup. The pipelined path in rodar reads p->tipos[i] when i is within range and otherwise uses 0. The step-by-step path does the same but also allows p to be null when the statement is not prepared. despejarNoPacote reads PQparamtype(d, i) while i is below PQnparams(d).

The cleanest split is to keep the type lookup with the caller and put the loop in one place. I'll add a small struct in the internal header, next to the other libpq helpers. Its constructor takes the Parametros, the count and a callable giving the Oid for index i, and it owns the four vectors as members. A template callable fits better than a std::function or a precomputed vector of Oids. The lookups are trivial lambdas, and a precomputed vector would just add a fifth array to keep in step. The header then needs <optional> and <vector>.

One edge case matters for correctness. The pointers in valores point into the QByteArrays in textos. If textos reallocated while the loop ran, earlier pointers would dangle, and that is why the existing code in rodar reserves first. The struct must keep the reserve(quantidade) before the loop. It also must not be copied or moved after construction while those pointers are in use. In rodar I construct it as a const local inside each retry iteration, so it lives across the PQexecPrepared, PQexecParams or executarEmLinha call. despejarNoPacote is trickier. It builds the arrays inside a try block whose catch calls terminar(false) and rethrows, and it uses them much later in PQsendQueryParams. There I'll declare a std::optional of the struct before the try and emplace into it, so the object is built in place and never moved.

The lambdas keep today's exact conditions. In the step-by-step path the lookup must still check p before touching p->tipos, because p is null when preparar is false. Index 0 still means "unknown type", which textoParametro resolves from the value itself. The header comment should say so.

Behaviour should not change, so existing tests over parameter binding are the main guard. They should cover a null parameter (null pointer, zero length), a value textoParametro sends as binary (format 1), and a statement with more parameters given than the server reports types for, where the type falls back to 0. All of these should run through the pipelined path, the unprepared PQexecParams path, and the single-row export in despejarNoPacote.